The derivative (tangent) dialog accepts whatever is typed as the x value. When that text is not a number, OK still closes the dialog, and the tangent ends up with no usable position. OK should refuse an x that is not a constant expression, say why beside the preview, and leave the dialog open so the user can fix it. Delete still needs no x.

Today KTDerivativeDlg::OnOK reads the style from the picker, calls UpdateData(true) and then accept() with no check. An x like "abc" goes back to the opener as if it were valid. The header only declares the dialog's widgets, so I need a message widget: a QLabel forward declaration, an m_messageLabel member and a MessageLabel() accessor so tests can read it. The source file builds it with the shared KTNamedMessageLabel helper and places it under the preview. I'm doing the same for the integral dialog's bounds, so both dialogs report errors the same way. An inline label fits better than a modal message box, because the preview already sits where the user is looking.

Validation runs KTFunction3::EvaluateConstantText on m_xText, using the graph's axes when there is a graph, and compares the result with KTUndefinedValue. Delete sets the function index to -1 and then OKs, so the check must apply only when m_function >= 0. On a refusal the x edit gets focus and its text is selected. OnXChanged clears the message. Tests should cover four things: bad x keeps the dialog open and sets the label text; good x accepts; Delete with bad x still accepts; editing x clears the label.